A lost spool is supposed to be announced: when the spool file disappears between runs, each reader's consumers should get a "spool-lost" message on that reader's events topic, saying which sequence numbers will never arrive, and new reads should be numbered above that gap. The test daemon harness doesn't build its spool the way the real daemon does, so it never sends these messages and nothing checks the behaviour end to end. I want the harness to match the real daemon and a broker test that covers a lost spool from start to finish.

Today `Serve` builds the spool with an inline lambda. It keeps a local `Topics` for the prefix and site and captures it by reference. For each `SpoolLoss` and the sequence number it is given, the lambda returns the reader's `Events` topic and a `SpoolLostJson` payload stamped with `UnixNowMs()`. The broker test harness, `RunningDaemon`, builds its `Spool` from only the path and `maxMessages`. So any daemon run under test has no way to report a lost spool, and the one path that matters for this feature is never exercised through a real broker.

I could copy the lambda into the test file, but then the two copies drift apart, and the test would be checking its own wiring instead of the daemon's. I'd rather move the mapping into one shared function, `SpoolLostMessages`, that takes a `Topics` and returns the callback. Both `Serve` and `RunningDaemon` then call it with `Topics(config.mqtt.topicPrefix, config.site)`. Because callers now pass a temporary `Topics`, the returned callback has to own its copy rather than hold a reference, or it would dangle the first time a loss is reported. Once `Serve` no longer builds the payload itself, it no longer needs `daemon/payloads.h`. The new function probably lives beside the spool or the payload code and needs a look to make sure it is declared where both callers can reach it.

The test runs a daemon for one reader, pushes three reads, waits for all three on the broker, and stops it cleanly. It then deletes the spool file with `std::filesystem::remove`, which is why `<filesystem>` is included, starts a second daemon on the same config, and pushes one more read. A single subscriber on `zt/t/r1/+` sees both the reads and the events topic. The test waits for exactly one events message and four reads in total, and prints the broker log if that never happens.

The assertions pin down the contract consumers depend on. The events message carries `event` "spool-lost", `reader` "r1", its own `seq` of 1001, `missing_from` 1, `missing_to` 1000, and a `time` that is a string. The reads for r1 come out as 1, 2, 3, then 1002, so numbering continues above both the announced gap and the loss message itself. Why the fresh spool skips to that block is a detail of the spool's recovery. I'm fixing the numbers as observed behaviour rather than deriving them here. Both daemons must also stop with `kExitOk`.